Problem findings come out two ways: as a list with a separately allocated text per finding, or streamed one at a time through a callback whose text lasts only until the next finding. The lint command uses the streaming path because a database can have thousands of findings. I want a single list form that is cheap enough for lint, and for callers that check often, so both paths stay consistent.

Today runLint calls reportProblems with a lambda that hands each FindingView to FindingsWriter::add. FindingsWriter formats the view into its buffer as text or JSON and writes the buffer out whenever it grows large. The callback path exists only because findProblems returns a vector of Finding, each with its own std::string, so a long list costs one allocation per finding. That leaves two entry points, FindingView and Finding, which must be kept in step, and a test whose only job was to check that they agree.

Once findProblems returns a FindingList, the texts share one buffer owned by the list, and Finding::text becomes a string_view into it. With that, streaming no longer pays for itself. I can have runLint loop over findProblems and give each Finding to the writer, and change add and addJson to take Finding; their bodies read the same fields. The exit code still comes from writer.finish(). The texts live as long as the returned list, which lasts until the loop ends, so the views stay valid. I expect reportProblems and FindingView can then go, but their remaining users still need a look. Tests should check that lint's text and JSON output are unchanged and that findings keep their order.